Three GUI test fixtures (the left-view tests, the list-view tests and the drag-and-drop fixture) each repeat the same setup: app init, English strings, a sample collection opened in a temp dir, both panes built, popup cleanup, and a child-folder lookup helper. The copies are drifting apart. The fixtures should share one common base so new pane tests get the same setup.

Right now LeftViewTest, KivViewTest and DndFixture each derive from ::testing::Test. Each one calls EnsureApp, sets Lang1033, opens WriteSample in a QTemporaryDir and builds Panes. Each also owns m_dir, m_doc, m_panes, m_tree and m_list. The copies have already diverged. Only DndFixture has the BeforeViews hook, and its TearDown skips closing the active popup. KivViewTest's Folder helper searches only the root, while the other two fixtures use Child. I'll put a SamplePanesTest base in the shared test helper. Its OpenSamplePanes does the common steps and calls BeforeViews between opening the document and building the views. Its TearDown resets the panes and then closes any active popup. It also has a generic Child.

I'm not putting this into SetUp. The subclasses need hooks of their own around it: KivViewTest tweaks KivApp settings first, and the others attach testers and timers afterwards. A plain helper call lets each subclass place that work where it needs it. Subclasses that hold their own testers have to reset them before calling SamplePanesTest::TearDown. The header has to declare the members, BeforeViews and probably Folder. The helper's source file also needs the include for Strings.h. Passing the existing tests unchanged is the check. DndFixture does pick up the popup cleanup, which should be harmless.